The impulse response dialog offers .flac files, but loading a user cabinet still goes through JUCE's own format reader. That reader does not share the reasons for refusal used everywhere else in ORX640. A guitarist who picks a FLAC or a non-audio file therefore gets vague or inconsistent results. Cabinet files should be read by the same reader that reads every other audio file in the product. The dialog should offer exactly what that reader accepts, FLAC responses should load like WAV and AIFF, and a refused file should be reported with that reader's reason. A plug-in must also not touch the host's standard error.

Today UserImpulse::fromFile builds a juce::AudioFormatManager, registers the basic formats and asks it for a reader. A null reader becomes "could not be read as an audio file", and a failed read becomes "could not be read to its end". The editor hard-codes "*.wav;*.aiff;*.aif;*.flac" as its patterns, so what the dialog offers and what actually loads can drift apart. The project already has an audiofile reader with readWholeFile and readableFormats. I'll route fromFile through readWholeFile. The refusal then becomes "cannot be used: " followed by the reader's why. The existing limits stay: at most two channels and no longer than 10 seconds. I'll copy the decoded channels into a juce::AudioBuffer for make(). I'll also build the dialog patterns from readableFormats() so they always match.

That reader silences stderr while it opens a file, because some decoders print warnings there. Inside a host that is wrong, since stderr belongs to the host. So silencing becomes opt-in through keepDecodersQuiet, which defaults to off. The renderer's main turns it on, because that program reports files in its own single line.

In the cabinet tests, writeAudio needs to produce FLAC, and JUCE's writer isn't the path I want. For a .flac extension it will use audiofile::Writer with pcm16 or pcm24. That lets the every-format test add mono 24-bit and stereo 16-bit FLAC cases. Text and empty files should now expect "cannot be used: not a WAV or AIFF file". That is presumably the reader's wording for content it doesn't recognise, and I should confirm it. The editor tests change the same way. The header-only WAV case now expects "holds no audio", which should be checked against the reader's message for a file with no frames. Silent, NaN and over-long files keep their reasons, since those checks stay downstream.